The character-set code for Windows and the iconv build each carry identical copies of the ASCII checks and the UTF-8 lead-byte length helper. The copies can drift apart, and other code cannot reach the UTF-8 length helper because it is private to each file. The helpers should have one definition that both builds share, with the UTF-8 length helper public like the ASCII checks.

Right now the Windows file and the iconv file each define `is_ascii` and `ascii_is_shared` publicly, with the same bodies. Each also keeps a private `is_cp932_or_utf8` and a private `utf8_sequence_length` in an anonymous namespace. The header already declares the two ASCII checks, so they have one interface but two bodies. I will move all four into one platform-neutral source that both builds compile, declare `utf8_sequence_length` in the header, and delete every copy. Leaving a public copy behind would define a public function twice at link time. The Windows `character_length` presumably still calls `utf8_sequence_length`, so it will bind to the header's declaration. The shared source needs `<cstring>` for `strcmp`.

Behaviour must not change. A lead byte of 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, and 0xF5 or above gives 1. A lead of 0xC2–0xDF gives 2, and anything below 0xC2 gives 1, which covers continuation bytes and 0xC0/0xC1. Tests should pin each of those boundaries. They should also pin that a null set name is not shared, and that the names are compared exactly as "CP932" and "UTF-8".